A car's lap flag is held as a free-form string, and its only valid values are "N" and "C". A typo or an empty value passes the compiler unnoticed. Every car must also be seeded with "N" by hand. The flag should be a closed, typed choice: recorded or corrected. It should default to recorded, and the reply, log and exported race data must still carry "N" or "C" exactly as today.

Today CarSlot::LapFlag is a QString. RaceModel's constructor loops over every car to set it to "N", recordLap sets "N", and correctLapCount sets "C". CarLink::closesLap compares it against u"C". The reply, the lap log line, the closed lap's flag and the race export all pass the raw string through. Nothing stops another value from creating a state that closesLap would silently treat as "recorded". I am replacing the string with a two-value enum that defaults to Recorded. That lets me drop the constructor loop, and every comparison becomes type-checked. A single helper turns the enum into "N"/"C" wherever the wire, the log or the export needs text, so the outward format does not change.

Every place that reads LapFlag has to be converted: closesLap, buildReply, fitSendMsg in closeLap, out.flag, and the export's "flag" entry. The tests must compare against the enum. The startup-state test checks that a fresh car is Recorded. The lap-count correction test checks Corrected when the count changes and Recorded when it doesn't. A test of the helper's "N"/"C" output would also be worth having.